The sequence manager tests are wordier than the behaviour they check. The interval test builds a separately named table of expected steps before looping over it, and the skip/replace test spells out a multi-line branch for each call. I want both tests written more compactly, with exactly the same checks and expected event orders, so they read quickly.

In ActsFireInTheUpdateWhoseIntervalHoldsTheirTime, a named vector of vectors called steps holds the expected event names for four Update(400) calls, and the loop compares Names(events) against each one. The table is used only by that loop, so I can iterate directly over a braced list of Step values, using a local alias for std::vector<std::string>. Each element needs an explicit Step{...} so the list's type can be deduced, and the empty last step has to stay, because it checks that nothing fires after "ended". The element order must not change.

In SequencesRemovedReplacedOrSkippedEndInOrder, the loop over calls uses an if/else to choose between manager.Skip() and manager.PlaySequence(call.c_str()). A conditional expression does the same in one statement. It compiles only if the two calls have compatible result types, probably both void, and I still need to confirm that. The fired expectations stay as they are, and the test still pins down the end order for each call sequence.